The window tests drive commands through Execute with raw numeric identifiers such as 32840 or 32812. Some carry a comment saying which command is meant, and others have none. A reader cannot tell whether a test is pressing Options → Encrypt or the list popup's Encrypt without checking the resource numbers. A mistyped number still compiles and quietly tests the wrong command. The tests should name every command they execute, so their intent is clear and they stay correct if an identifier changes. The behaviour under test must not change.

Right now the window tests call W().Execute with bare integers. 32840 carries the comment "Options -> Encrypt", 32832 carries "popup Encrypt", 32844 "Compress", 32838 "Delete Original", 32841 "DES-X" and 32836 "popup 2DES". The calls for 32812, 32816 and 32815 in the remove-all and selection tests have no comment at all. The only link between a number and its command is the command table and the resource layout, so every check means looking the number up by hand. A typo such as 32833 for 32836 would compile and run against the wrong command.

The shared command header is getting a CommandId enum with named identifiers for every menu item, button and popup entry. It is declared as a plain enum with int as the underlying type, so it converts implicitly to int. That matters because Execute and the views still take int. The command table and the rule tests are moving to these names. This test file should follow so the whole suite uses one vocabulary. I replace each literal with its name: 32840 becomes ID_OPTIONS_ENCRYPT, 32832 ID_POPUP1_ENCRYPT, 32844 ID_OPTIONS_COMPRESS, 32838 ID_POPUP1_DELETE_ORIGINAL, 32841 ID_OPTIONS_DESX, 32836 ID_POPUP1_2DES, 32812 ID_ACTION_REMOVE_ALL, 32816 ID_ACTION_INVERT_SELECTION and 32815 ID_ACTION_SELECT_ALL. The comments that only restated the command become redundant and can go, because the name now says it.

The numbers must match exactly, because the point is readability with identical behaviour. I check each one against the enum. The popup identifiers are the easy ones to get wrong. 32836 is ID_POPUP1_2DES, while the Options-menu 2DES is 32843. 32838 is the popup's Delete Original, while the Options-menu one is 32845. These tests mix menu and popup variants on purpose, to show that both routes act on each selected row. Picking the menu constant where the popup one was used would still pass, but it would silently stop exercising the popup path. So I keep the popup names where the comments or values say popup.

An alternative is to make Execute take CommandId instead of int and force names at compile time. The header comment says identifiers travel as int through Execute and the views, and changing that signature reaches beyond tests. For now the implicit conversion is enough. The test helpers can stay as they are, since the enum needs the shared header. This file probably already includes it through the window header, but that still needs a look.

There is also a small unrelated tidy-up in this file. The name-generator lambdas for the two parameterised suites take a parameter called info. I rename it to test, which reads better as the argument of a test-name printer. This only affects naming; the generated names still come from param.name.

No new tests are needed. These are the same assertions with the same numeric values, and they should pass unchanged: the Encrypt command clears the image and sets the algorithm to "None", the popup commands flip each selected row independently, the algorithm command writes the text to every selected row without touching the encrypt image, remove-all empties rows and paths only on Yes, and invert and select-all produce the expected selections.